Our tests check expected exceptions with a repeated try / call / FAIL() / catch block, copied into many test files. The pattern is noisy, easy to get subtly wrong, and mixes the "did it throw" check with the checks on the exception's class name and message. In the file stream test this appears twice in a row. I want each such test to state plainly that a call must throw a given exception type and then check that exception's details, with the same behaviour as today: the test fails if nothing is thrown.

Today FailuresNameThePathExactly builds a TFileStream on a missing path inside a try. It calls FAIL() if construction succeeds and catches EFOpenError to check ClassName() and Message(). It then repeats the whole block for EFCreateError with kCreate on an unreachable folder. The assertions sit inside the catch scope, and the two blocks are near copies of each other. The same shape turns up in the copy-file, date-time, process and zip tests.

I'm moving these over to a shared helper in tests/failure_support.h. FailureOf<E>(callable) runs the callable and returns a std::optional<E> holding the caught exception, or nothing if no E was thrown. The test then does ASSERT_TRUE on the optional and checks fields through ->. ASSERT_TRUE stops the test before a dereference if nothing was thrown, so it plays the role FAIL() used to. I'm keeping the optional form here rather than the MessageOf shortcut other files use, because this test checks both ClassName() and Message(). Whether an exception of some other type still propagates out of the callable and fails the test depends on how the helper is written, so I'll check that.

The lambdas capture by reference so that `missing` and `unreachable` stay in scope. Each one constructs the stream as a named local so the constructor really runs. I need to include <optional> and the support header, and add the using-declaration. The expected message strings stay exactly as they are, so the test still pins down the exact path quoting in both the open and the create failures.